The parking manager's GetAllKeys has no test, and its contract is easy to misread: it leaves existing entries in the caller's set, and its return value reports emptiness, not success. A regression test should pin both down so callers and refactors stay correct.

The nearby tests cover lookups and broken pairs, but nothing checks how GetAllKeys treats the set it is given. From what the test will assert, it inserts car-park ids into a std::set, so they come out sorted. It does not clear the set first, so an id the caller already put in stays there. Its boolean is true only when the resulting set is empty. Anyone reading "true" as "found keys" would get it backwards, so the behaviour is worth fixing in place before someone "corrects" it.

I'll seed the set with "PL0000" and expect false, plus the full sorted set of "PL0000", "PL0001" and "PL0002". "PL0000" may simply be kept from the seed or may also come from the fixture; the test holds either way. Then I'll call Clear() on the manager, pass a fresh empty set, and expect true with the set still empty. That covers both values of the return and the merge-instead-of-replace behaviour. No production code needs to change.